A sweep runs every timed run inside one process. That process's state, layout and perf counters can bias every count the same way. Users want to split a sweep across several invocations of the program (the `--invocations` option). A parent process would hand runs to child processes and gather their results. Every timed run made by a child must still be counted the way a local run is: in the log, the mean line, the progress line, and the JSON or trace file.

Today the log line for a timed run is written inside timedRun, right after its sums go to out.txt. The counting happens in recordTimedRun, which is local to the sweep loop file: it adds the run to its count's mean, bumps runs->made, updates the progress line and keeps the run when keepsRuns holds. A child invocation should not log, write out.txt or print means. The parent, which never made the run itself, has to do all of that for runs that come back from a child. So I move the log append out of timedRun and into recordTimedRun. I make recordTimedRun public in this header, taking DriverOutputs so it can reach the log. Then the parent can call it for a child's run just as the local loop does.

SweepRuns gains a pointer to the child's channel to its parent, null when there is none. timedRun keeps the sums for the parent instead of writing them, and fills elementsMax and, when tracing, the trace whenever a stream exists, since the parent may keep the run. The logsVariant comment should now point to variantInDefaultLog in sweepsetup. The log-opening check in runSweep should iterate sweepVariants, so stack sizes count too. Tests should check three things. A run made by a child appears exactly once in the parent's log and mean. A child writes no log line. Non-default variants reach only a log the user named.